Choosing a tool on the palette during a hand move leaves the open-hand cursor showing and the command states stale, unlike choosing from a menu. A right click that opens the tool's context menu also leaves the view believing the right button is still down, so the next left press starts a zoom range.

Today CViewWidget keeps FollowViewMode private, so only the widget itself can bring the cursor back in line with the view's mode. The main frame's palette callback only refreshes the palette. When a tool is picked there mid hand move, nothing resets the cursor or updates command states. I am moving FollowViewMode into the public section so that callback can reach the active child's viewWidget. After calling it there, I also call commands_->UpdateStates, so the palette behaves like a menu choice. Making the whole cursor logic public is simpler than adding a signal path for one caller.

The right click is a separate fault. contextMenuEvent opens the router's menu on the press. The menu then takes the release, so the view never gets OnRButtonUp. The fix is to open the menu in mouseReleaseEvent, after the release has reached the view and tool, and to return early there. contextMenuEvent must then skip mouse reasons and handle the other reasons, such as the menu key. Tests should pin down two things. After a right click, a left press must not start a zoom range. After a palette choice during a hand move, the cursor must no longer be the open hand.